A filed diagnostic keeps only its line number and formatted text, so anything reading the diagnostic list cannot tell which catalogue message it came from or how severe it is without parsing the text. Diagnostics should carry their message code and severity, and callers should be able to file them by a typed code rather than a bare int.

Today AddDiagnostic takes an int code, looks up the catalogue row with FindMessage, and stores only lineNumber and the formatted text in the Diagnostic. The row's severity is used only inside FormatDiagnostic and is then lost. Any consumer that wants to count errors or match a specific message would have to read the text back. I will make the MessageCode overload the main path and record both the code and row->severity on the Diagnostic. I am keeping the int overload as a thin wrapper so existing callers still compile. Removing it would mean changing every call site at once.

The wrapper must reject codes outside 0 to kMessageCodeCount - 1 before casting. Casting an out-of-range int to the enum and relying on FindMessage to return null would also work. Checking first keeps the enum from ever holding a value that does not exist. Supporting pieces go alongside: the header declarations, a FindMessage(MessageCode) overload, kMessageCount tied to kMessageCodeCount, and the new Diagnostic fields. Tests should check three things. Filing a known code records that code and its catalogue severity. The int overload behaves the same as the enum overload. Negative or too-large ints add nothing to the list.